Several Catalan messages the application shows contain spelling mistakes. The heating question reads "Dispossa" instead of "Disposa". The missing-count message says "Falta número de instal·lacions" instead of "Falta el nombre d'instal·lacions". The no-reference message spells "Potencia" and "referencia" without their accents. Users see these texts in dialogs, so they should be correct Catalan. The form tests that check these exact strings need to expect the corrected wording.

Today `ReferenceBlock::cmdCalcular_Click` asks "Dispossa de calefacció la Instal·lació Individual?" when the design-power calculation needs input. `ReferenceBlock::missing()` returns "Falta número de instal·lacions individuals." when `txtTotalInstalaciones` is empty. `noReferenceMessage()` spells "Potencia" and "referencia" without accents. The cause is just misspelled literals. Nothing is wrong with the logic, so I only change the text. The same sweep also corrects other Catalan wording in a few forms, such as the anomaly-correction caption and checkboxes and the client-deletion messages.

This test file for the common form (TestComunaForm) compares literal strings, so it has to follow. `kHeating` is probably used to match the Yes/No prompt, and a wrong value would make the scripted answer miss the dialog. The "total" row in `acceptChecksInOrder_data` checks the exact missing-count text. `calculateAndSave` checks the no-reference message after clicking `cmdCalcular`, along with the unchanged expectations of "6" and "0". The escomesa form test has the same constant and the same "total" row, plus "total before pressure", and gets the same updates to them. I keep `kSaveQuestion` and the other order rows as they are. The tests should pin down the exact corrected text so the typos cannot come back.